Ported code calls GetForegroundWindow to learn whether one of our own windows is the active one, but the layer has no way to answer that. It should return our active top-level window, or NULL when another program's window, or none, is active.

The desktop interface can already bring a window forward with Present, but it cannot report which top-level window the display has active. So I am adding a pure virtual ActiveRoot to it. The GTK desktop asks the display's stacking helper for the active GdkWindow and maps it back to our handle through a lookup by GdkWindow. The headless desktop returns NULL. GetForegroundWindow then forwards to it. Reading the active window is only valid on the UI thread, so the contract says NULL also means "not readable from here". The other choice, tracking focus-in events ourselves, would miss activation by the window manager.

I am also rewording GrabPointer now that the grab moves into NativeWindow::Grab. The comment promises that a window which never takes the focus gets keys too, and that a refused or broken grab ends the capture. I still need to check that Grab really does both. A test should pin down NULL headless, NULL off the UI thread, and NULL when a foreign window is active.